When two workstations give devices the same barcode at almost the same moment, the second save gets past the duplicate check. On PostgreSQL the check cannot see the other workstation's open transaction. The database's unique index then refuses the write, and the user sees a raw database error instead of the usual "barcode already in use" message. The case should look exactly like an ordinary duplicate: the same single message and no failure report. The device row should go back to its stored barcode. This applies when saving by moving to the next row and when leaving the barcode field.

Right now TBrowserData decides that a failed post was a duplicate barcode only from m_barcodeRefused. That flag is set when barcodeIsFree finds the barcode already taken before the write. If another workstation takes the barcode after that check, the check passes and the flag stays false. The unique index then rejects the UPDATE, and postFailed reports the database text through failed. PostBarcode gives back Failed with that text, and PostAll hands it to the caller unchanged. So the same user-visible situation produces two different answers, depending on timing.

The fix is one predicate, duplicateBarcode(set, error). It is true for the Devices set when the flag is set, or when PLstrBarcode was changed and DbFehlerArt classifies the error as Doppelt. postFailed, PostBarcode and PostAll all use it, so all three give DuplicateBarcodeMessage. I don't want to drop the pre-check and rely only on the index, because the pre-check gives the clean message in the common case. Requiring FieldChanged on the barcode keeps a unique violation from some other column or table from being mislabelled as a barcode clash. In PostBarcode I post into a local string first and only then decide what goes into the caller's error.

The test needs the race to happen reliably. On SQLite a BEFORE UPDATE OF PLstrBarcode trigger can copy '5555' onto device 20 just before the write, which forces the index violation after the check has passed. The test skips PostgreSQL. It should pin that Next fails with exactly one refused message and nothing in failed, and that the set is back in browse showing 4711. PostBarcode should return Duplicate with the same message, and no row may end up holding '5555'.